The web page has no way to learn how large each game screen will be drawn. Because of this, it cannot fetch a screen's pictures ahead of time at the size they will actually appear. The host should tell the page every screen's name together with its client-area size in pixels. Then pictures can be prepared at the right rendition before the screen opens.

Today the exported C interface gives the page a few things: event pumping, whether a named screen takes Ctrl+X, and picture-type sniffing. Nothing reports screen geometry. Each screen's design is already described in twips through screenDesign and its client rectangle. kAllScreens lists every screen, and screenName gives the name the page uses, so the page already identifies screens by name. I will export a function that walks kAllScreens and builds one line per screen: name, client width and client height, with the twips values divided by kTwipsPerPixel. Returning plain text keeps the JS side simple to parse and matches how screen names already cross the boundary as strings.

The data is static, so I build it once into a function-local static std::string and return its c_str(). The pointer then stays valid after the call. Unlike vq_takes_ctrl_x, this does not need a live game, because it reads only the design tables. The division is integer division, so any remainder is truncated. The page-side fetch logic still has to call this and parse it. A test should check that every screen appears exactly once and that its sizes equal the design client size divided by kTwipsPerPixel.